The shading that colours the twelve logical-state regions of the lattice square is locked inside the result dialog. No other window can draw it. We now want to show several decisions side by side on one lattice, and that view should look the same as the single result: the same faint regions, one hue per extreme state and lighter tints for the states tending to it. The region drawing should be shared, not copied, and the result dialog must look exactly as it does today.

Right now `LatticeRegions` is a small `QWidget` in the anonymous namespace of the result dialog's source. It ignores mouse events so the point above it stays interactive. Its paint event maps each corner from `core::RegiaoDoEstado` into widget coordinates: certainty grows to the right, and `(1 - contradiction) / 2` gives the height. It fills each of the `core::kEstadosLogicos` polygons with a hue chosen from the state. The first four states get alpha 46 and the rest alpha 22, all with a translucent white outline. Because it is file-local, any other lattice view would have to duplicate this logic and the colour table, and the two copies would drift apart.

So I am moving it next to `LineControl` in the shared widget header, inside namespace `vpl`, with `Q_OBJECT`. The constructor takes a parent that defaults to `nullptr`, and `paintEvent` is declared as an override. The body moves unchanged into the matching source file: the transparent-for-mouse attribute, the hue switch with its default blue branch for the paracomplete family, the alpha split at index 4, and the coordinate mapping. The comment now speaks of the points in the plural, since a comparison view will probably place several. Making it a proper class is cleaner than exposing a free paint helper, because callers already stack it as a child widget under the point.

The dialog file needs the shared header included in place of the local class, and its existing construction of the widget should keep working. The shared source needs the `QPainter` and core includes that the dialog file had, and adding `Q_OBJECT` means moc must process that header, which the build probably already handles for `LineControl`. A test should confirm that the result dialog still creates a mouse-transparent regions widget over the lattice, and that the widget can be built and painted on its own with no parent.